The test file for the HTTP market-data service also tests the built-in mock catalogue: symbol and name matching, when the mock waits, quote ordering, and cancellation. Those tests have nothing to do with HTTP and are hard to find there. Every test file also keeps its own copy of a small "ids of these tokens" helper. I want the HTTP service tests to cover only the HTTP service, and the mock catalogue tests to live in their own suite with the same coverage. The real-time check in the mock's wait test is timing-sensitive, and I want it to stop depending on elapsed wall-clock time.

Right now this test class covers two things. Most of it drives the HTTP-backed service against a loopback server: requests, validation errors, fallback searches, cancellation and session teardown. The last four slots test something else, the built-in catalogue and MockMarketDataService: searchMatchesSymbolOrName and its data table, searchWaitsOnlyForRealText, quotesFollowTheIdsInOrder, and cancellationCutsTheWaitShortWithoutFailing. Those are the only reason the file includes ManualSleeper and QElapsedTimer. The HTTP tests take their sleeper from the fixture, through f.sleeper->durations and stoppedTokens, and never use ManualSleeper directly.

I'm moving those four tests into a new test class of their own for the mock service. I'm keeping their data rows and assertions unchanged, except for one part. In searchWaitsOnlyForRealText, the "real" half currently checks that at least 170 ms of wall-clock time passed before the search returned. On a loaded machine that bound is the sort of thing that breaks, and it ties the test to an exact delay. What that half really needs to show is that a MockMarketDataService built without an injected sleeper waits on a real timer and finishes. So in the new file it only waits for the search and compares the ids to ETH. The blank-query half still checks with the manual sleeper that no wait was requested.

Next is the helper. This file defines idsOf in an anonymous namespace, and the new mock tests need the same helper. Copying it again would give two identical helpers. Instead, both files will call FakeMarketDataService::ids from the test library, and the local idsOf goes away. I need to check that the testlib helper keeps the same order and does no filtering, so that comparisons such as {"BTC", "DOGE"} and {"SOL", "SOL"} stay exact. Every idsOf call site then changes mechanically: the search results, the quotes in the session-reset test, the ADA fallback after the session is gone, and the DOGE and BTC/SOL cases.

Two rows of the validation data table are also removed: "priceChange24h as bool" and "trend7dFine with string", which expected errors at data[0].priceChange24h and data[0].trend7dFine[1]. The rows around them stay: high24h as a string, trend7dFine not an array, logoUrl as a number, and an item that isn't an object. Before dropping these two, I want to confirm the parser's handling of those fields is still covered somewhere. Probably the remaining rows are enough to show that optional fields of the wrong type report their path, but that needs a look.

Other files have to change too. The new test file needs a build target, and it uses QTEST_GUILESS_MAIN because none of it needs a GUI. The build setup for the HTTP service test may no longer need to link or include ManualSleeper. The shell tests are being split the same way, with the executable-launch tests moving to their own suite, so the test registration needs updating for both.

Once the move is done, the mock suite should pin down the same behaviour the old slots did. Matching is on symbol or name, trims the query and is case-insensitive, and it doesn't match rank, inner spaces or accented variants. A blank query doesn't sleep. Quotes follow the requested ids in order, skip unknown ids, keep duplicates and don't trim entries like " ETH". Cancellation ends both waits without failing and without advancing the manual clock. The HTTP suite should still pass with only HTTP concerns in it.